The test that checks writes from other connections during a database upgrade is timing-dependent. It relies on a thumbnail tool that sleeps one second to keep step 4 running, and it hopes a second connection's insert lands inside that window. On a slow or loaded machine the insert can miss the window and never contend with the upgrade, and the test still passes without checking anything. The test should make sure the write really finds the catalogue busy, fail when it does not, and not hang if coordination breaks.

Right now the fake thumbnail tool just runs `sleep 1`, and the `during` connection uses `sqlite3_busy_timeout` of 60000 ms. The only check is that, once the insert succeeds, `Status()` is no longer "upgrading 4". Nothing proves the insert ever had to wait. If the upgrade thread is slow to reach step 4, or finishes the tool's second before the insert starts, the insert goes straight through. The test then confirms nothing about concurrent writers, and the one-second sleep slows every run.

I want the two sides to hand off to each other explicitly instead of depending on timing. The tool should wait for a go file under `Lm_Path`, polling every 0.01 s, and give up after 1000 polls, about 10 s, so a broken handshake cannot block the upgrade forever. On the writer's side I'll use a custom `sqlite3_busy_handler` in place of the plain timeout. The handler creates the go file on its first call (tries == 0). Being called at all means SQLite reported the database busy, so the file's presence afterwards is evidence of contention. The handler sleeps 5 ms per retry and stops after 12000 tries, which keeps the wait at about 60 s. The lambda is captureless, so it converts to the C callback, and it gets the path through the void pointer `&go`.

After the insert, the test should assert that `access(go)` succeeds, with a message saying the write never found the catalogue busy. It should still assert that the status has moved past step 4. The timing also needs `<thread>` and `<chrono>`, which probably still need checking in the includes. If the tool times out because the writer never blocked, the go-file assertion fails, and that is the failure I want to see.